Datasets have no master–detail link. A detail query cannot take its parameters from the current row of another dataset, and it does not reopen when that master moves to another row. Datasets, stored procedures and event listeners also keep plain pointers to their connection and transaction. If the owner destroys those first, the pointers dangle. Detail datasets should follow their master, and dangling references should no longer be possible.

Today TJeuDonnees holds raw TConnexion* and TTransaction* members. The destructor calls RetirerClient and RetirerLien through them. If the owner has already freed the connection or transaction, those calls touch freed memory. Wrapping both in QPointer turns that into a null check, and the existing `if (FConnexion)` tests keep working unchanged. Database() must then return data(). The same applies to TProcedureStockee. TEcouteurEvenements also reattaches later through its connection, so it copies the database name and DPB at registration and no longer needs the connection alive to attach again.

For master–detail, I add a master data source. Open() copies the value of each master field whose name matches a parameter, via FindField and AssignerA, after Prepare. The detail dataset listens to the source's Scroll and DataSetChange signals and reopens in SuivreMaitre. It skips the reopen while it is inactive or in edit. It closes if the master is missing or inactive. It waits while the master row is being edited.

I keep the master as a raw pointer cleared on destroyed, not a QPointer, because I already hold the connections to disconnect. SetMasterSource with the same value returns early. Switching masters disconnects the old links, and the destructor disconnects them too. Tests should check parameter propagation, reopening on scroll, closing when the master closes, and destroying a connection before its dataset.